The byte-array form of settings (the text produced by SettingBytesText and read back by ParseSettingBytes) is implemented in the settings file, apart from the other value encodings: check sums, '@' scrambling and the hex XOR codec. That file also carries its own hex-digit reader and digit table, which repeat helpers the encodings code already has. I want the byte-array form to live with the other encodings so each format is defined in one place. Stored texts must read and write exactly as they do now, because settings already saved have to stay readable.

Today the settings file defines a local ReadHex inside its anonymous namespace. It reads hexadecimal digits in either case, needs at least one, and stops growing the value once it passes 0xFFFFFFFF. Because ParseSettingBytes has to be public, the file closes the anonymous namespace just before it and reopens it straight after. ParseSettingBytes requires the text to be exactly 3 × count + 4 characters long and the leading hex number to equal count. It then reads one hex value per byte, starting at offset 4 + 3i after skipping spaces or tabs, and keeps the low 8 bits. SettingBytesText refuses a negative count or one above (0xFFFFFEFF − 5) / 3. Otherwise it writes the count with "%04x", then a space and two uppercase digits per byte, taken from a function-local kDigits table.

The encodings file already has HexDigit, and probably a kDigits table of the same uppercase digits that the XOR codec uses. So I am moving all three functions there rather than keeping a shared copy of ReadHex here. ReadHex becomes a loop over HexDigit, so the private case analysis goes away. SettingBytesText uses the file's kDigits instead of its own static one. Once they leave, this file no longer needs to split its anonymous namespace, and the two blocks join into one. I will also drop the stray double blank line after ScanPathFlags. The encodings file needs cstdio for snprintf.

The risks are small changes in behaviour. HexDigit has to accept exactly 0–9, a–f and A–F and return −1 for anything else, or ReadHex will accept a different set of texts. The shared kDigits must be uppercase, or the output will change. ReadHex should probably stay internal to its new file. I still need to check that the declarations of ParseSettingBytes and SettingBytesText are in a header this file includes, since WriteSettingBytes and the byte readers here call them, and that no other file relied on where they used to be defined.

A test should round-trip several arrays, including count 0 ("0000") and bytes 0x00 and 0xFF. It should pin the exact text, with a lowercase header and uppercase byte digits. On the parse side it should cover rejection of a wrong length, a header that does not match count, a negative count, and a missing digit. It should also cover tab separators, lowercase input digits, and SettingBytesText returning an empty Str for a count over the limit.